The response chart in the continuous test window draws a single line, named 応答時間, with red 損失 marks. A run can now test several targets, but the chart cannot tell them apart. Each target should get its own line, named in the legend by the target as typed, including IPv6 and non-Latin names, and its lost tests should be marked. A target with no tests yet should draw nothing and add no name to the legend. Going back to one target must restore the familiar legend. The number axis should cover the longest line.

This test file already reads the chart the way a user sees it. The numberLabels helper collects the visible number texts from the chart's graphics scene, and the existing tests check where the number axis starts. Nothing checks the legend yet. That matters now because the chart implementation is being reworked. It will build its lines and mark series on demand, give each target a colour, and accept a list of series, one per target. The old single-target entry point, show(replies, lost), has to keep working.

I want a helper beside numberLabels that returns the words the legend shows, top to bottom. I get them from the scene, not only from what the chart reports about itself, because a legend that holds the right names but draws them wrongly, or also draws hidden 損失 entries, would slip past an API-only check. The helper takes every visible QGraphicsTextItem. It drops empty texts, texts that match a plain number pattern, and the two axis titles 番号 and ミリ秒. It sorts what is left by the centre's y and then x, so the order is stable whether the legend lays out across or down. I also compare against the chart's own legendNames(), so a failure shows which side is wrong.

The new test sizes a window, places the chart view in it, and first checks the empty chart's legend: 応答時間 then 損失. It then builds three targets: 127.0.0.1, ::1 and a Japanese host name. Target k runs 20 + k tests, and test n is lost when n % 5 == k. That gives three different lengths and loss patterns, so counts cannot match by accident. The first target has 16 replies and 4 lost, the second 16 and 5, the third 17 and 5.

The order of steps is where bugs would hide. First three targets, then two, then the one-target form, then three again. Shrinking from three to two must leave only two names, two lines, and point counts for those two alone. Leftover lines must not keep old data or stay in the legend. Returning to show() must bring back 応答時間 and 損失 as names, since showSeries renames the lines to targets and marks its 損失 series hidden from the legend. Going back up to three must not keep one-target names. At each step I check the legend words, legendNames, seriesCount (at least one), and the reply and lost point totals. After each call I wait briefly so the scene can lay out.

One more case: a middle target with no tests at all, as when a name does not resolve. It still gets a line, so seriesCount is 3, but the legend should list only the first and third names. Otherwise the legend names a target with nothing drawn. In that same state I check that the number axis starts at 1 or below and reaches at least 22, because the third target runs longest and the axis has to span every line, not only the first.

The test depends on chart methods that the implementation and its interface must provide: showSeries, legendNames, seriesCount, replyPoints, lostPoints and the ResponseSeries record. I still need to confirm they are all declared on the chart interface and exist in every backend the factory can return, so that this test builds.